Opening a machine log or a project file fails outright when any date in it is not a real calendar date. A logger that was never calibrated writes zeros for its calibration dates, and some write impossible dates such as 31/02/2024. Either way the whole file is refused with a type mismatch, so the user loses every measurement over one meaningless field. Such dates should read as "no date", and text that is not a date at all should leave the date at a new log's default. A number too large for any date part should still be refused.

Today the text log reader treats a date line as strict. The format test already pins this: writing 32/03/2024 on line 16, the start date, refuses the file with "13: Type mismatch (line 16)". The same happens for the two calibration date lines (3 and 4) and the stoplog's end date (line 32), and in the project file for every date key. Logs from uncalibrated meters, which carry 00/00/0000, can therefore never be opened. The time check is a separate matter, and I will keep refusing 24:00:00 on line 17.

The program already reads dates given to it in a tolerant way: three numbers that form no date become an empty date, 0/0/0, and anything that isn't three numbers leaves the target untouched. I want every date in both file formats read through that same path instead of through a strict conversion that raises a type mismatch. Writing a separate, file-only rule would give a second definition of a valid date that could drift from the one users see elsewhere. Reusing it also settles the awkward cases consistently. 31/02/2024, month 13, 29/02/2023, and a year like 1850 that no meter sets all become 0/0/0. "x", "2024-01-01", four parts, a missing part, and a blank or whitespace-only value leave the date at 1/1/1900, which is what a fresh log holds.

Overflow is the one thing I keep strict. A year of 99999 cannot fit a 16-bit date part, and silently wrapping or dropping it would hide corruption, so that still refuses with "6: Number too large", naming the log and the line. Whitespace needs care too. The reader should trim no-break spaces and tabs around the value and tolerate blanks inside, as in "1 / 3 / 2024". A two-digit year stays as written, giving 1/3/24 on the log itself. In the project file, an interval's sample date is stored as a date value, so there the same text probably comes out as 1/3/2024, and a zero value means no date.

Once the start date can be empty, the start field's formatted output changes. With an impossible start date, the existing case in EachLineIsReadAsTheFormatReadsItOrRefusedNamingIt should now expect the date part to be blank, leaving " 08:00:00". I need to update that expectation and its comment, because the rule now splits: a bad time is refused, while a bad date is no date. I still need to check the other places that format or compare dates, to be sure an empty date is shown as none rather than as 0/0/0 or a crash.

For the text log, the new test should take a well-formed one-block log and replace each of the four date lines in turn with every sample value. It should run under both CR LF and LF line endings. Each read date should be checked as D/M/Y, or, for the overflow case, the refusal, with the line number substituted. Checking that the other three dates keep their written values (1/1/2024, 15/2/2024, 1/3/2024, 1/3/2024) guards against a change leaking into a neighbouring line. Checking that the log still has exactly one interval shows that the rest of the file was read.

The project file reader gets a matching test across the log's date keys: FACTORYDATE, CALIBDATE, STARTDATE, ENDDATE, the cumulative Lmin, Lmax and peak dates, the dose calculator row's DOSESAMPLEDATE, and the interval's SAMPLEDATE. Each element is placed where it belongs in a minimal data set. This keeps the two formats in agreement.